Text styles with a shadow need their shadow offset to follow the UIKit convention: a positive offset height puts the shadow below the text, and a negative one puts it above. Nothing checks this for TTTextStyle today. Drawing into a y-down image context makes a sign flip easy to introduce, and it would quietly turn every drop shadow into a raised one. I want the direction pinned down by a rendered test that covers both signs, so a shadow always lands on the side the caller asked for.

TTTextStyle::styleWithFont takes a font, a text colour, a minimum font size, a shadow colour, a shadow offset and the next style, then draws the view's text into the context. The other tests in this file cover drawing with and without text, but none say which way the shadow offset moves the shadow. The underlying graphics layer probably measures shadow offsets in an upward base space, while images are y-down, so an uncorrected offset would go the wrong way. That needs a look in the drawing code. Whatever it does, the test has to judge the result from real pixels rather than from recorded calls.

My plan is one table-driven test with two cases, offset heights 8 and -8, each under SCOPED_TRACE. Each case draws "Hi" in 20pt bold system black with a red shadow into a 100×60 image, using a frame at y 10 and height 40. It saves the render for inspection, then scans every pixel. Opaque dark pixels count as ink and opaque red pixels count as shadow. The alpha cutoff at 200 and the channel thresholds keep antialiased edges out of both sets. Because the text covers its shadow where the two overlap, only the far edge is reliable. For a positive shift I compare the shadow's bottom row to the ink's bottom row, and for a negative shift I compare the top rows, allowing one point of tolerance.

Before measuring, I assert that both ink and shadow were found, so an empty render fails clearly instead of passing by accident. The scan uses std::min and std::max, which means this file now needs <algorithm>.